Today a registry write can leave a hive file bigger than the hive reader accepts. Nothing goes wrong during the write itself, but the next start cannot read the file, and every stored value is lost along with it. When a write would push the file past that limit, it should fail with a write fault and leave the file on disk exactly as it was.

The writer today rebuilds the hive text with the changed value line and writes it out. It never compares the result against the largest size the reader will load. The reader already has a ceiling, HiveDocument::kMaxFileSize. The writer has to check its new content against that same constant and not a limit of its own, so that reader and writer cannot drift apart. The check belongs before anything reaches the disk and should answer RegWriteFault, as other failed writes do. This way a refused write never leaves a truncated or half-replaced file behind. A file that only reaches the limit exactly is presumably still readable, so only growth past it should be refused.

For the test I build a file from kHive plus a comment line padded with 'x', sized to exactly kMaxFileSize. Then I set GUID, which kHive holds empty, to a 32-character value; that forces growth past the limit. The test expects RegWriteFault and byte-for-byte the same file afterwards. It needs hive.h to reach the constant. The earlier expectation also changes: the new DownloadFolder value is now expected just before the "; end" line. Probably kHive ends with that line, and a new value has to land before it. Insertion by position from the end is fragile, so I locate the line by its text, and I should confirm kHive really contains it.